A model that is built in code, rather than loaded from a file, is never checked for indices that point past the end of its vertex buffer. When it draws, the device reads vertices beyond the buffer. Such a model should draw nothing and should log one clear error naming the model. The error must not repeat every frame. Once the indices are corrected, the model should draw normally again. This applies whether or not the model is clipped.

At present, Model::Update calls UpdatePrimitiveCount and then sets inView straight from primitiveCount before culling. Nothing compares the active index buffer against the active vertex buffer's vertexCount. Models read from files are probably validated at load, but a caller-built model with an index such as 100000 reaches the device unchecked. I want the check to use GetActiveIndexBuffer and GetActiveVertexBuffer, because a clipped model draws from its own buffers rather than from the originals.

Scanning every index every frame would be wasteful. The index buffer already tracks a range, with rangeStale, UpdateRange, minIndex and indexSpan, so I rescan only when that range is stale. The model is in range when minIndex plus indexSpan is no greater than vertexCount, and I compute that sum in 64 bits so it cannot wrap. If the check fails, Update sets primitiveCount to 0, so inView becomes 0 and culling is skipped. I log only on the frame the range was found stale, which gives one message per edit rather than one per frame. The message names the model's sequence, the highest vertex an index names, and the vertex count, and says the model is not drawn. If either buffer is missing or there are no primitives, I skip the check and treat the model as in range.

The test should build a three-vertex triangle list with one bad index and run it both unclipped and clipped. After one frame it should expect inView to be 0, and after a second frame exactly one logged error containing "not drawn". It should then rewrite valid indices into the active buffer and expect inView to be 2 with no new error. That last step relies on WriteIndices marking the range stale, which I should confirm.